Several places cut UTF-8 names and text to a byte limit, each with its own hand-written copy of the logic, and the copies disagree on edge cases. Names, dialog text and engine fields should all be cut by one shared rule.

Today `CutName` backs off from `kMaxNameLength` over at most three continuation bytes to a lead byte. It then works out that character's length from the lead byte, and it cuts before the character only if the character would run past the limit. Three other copies do nearly the same job: `CutToCharacters`, the `CutText` in the species-code file, and a private `CutText` in the field helpers. That last one backs off over any number of continuation bytes and never checks for a real lead byte, so Latin-1 text can be cut shorter than asked. The copies also differ on malformed sequences, such as stray continuation bytes after a complete character.

I'll keep the lead-byte-checked version that returns a `string_view`, give it its own header, and have every caller wrap the result in `std::string` where they need one. That also means the old declarations in both headers have to go. The existing test, renamed, should pin down five cases: a two-byte character straddling the cut, the same character ending exactly at the cut, a three-byte character, short input left untouched, and a Latin-1 byte kept when the next byte is ASCII.